When an encrypted PDF is copied, the step that pulls in objects the cross-reference data leaves out also follows the trailer's /Encrypt reference. That reference points at the encryption dictionary's provisional number, not a document object. Only references reached from the document's own trailer entries should be pulled in.

CopyReferencedBeyond currently calls NoteReferences on the whole trailer dictionary. That records every reference the trailer holds, /Encrypt among them. It then walks object numbers from last + 1 up to highestReference_, bounded by reader_.ObjectNumberBound(), reads each one, and copies it. The /Encrypt entry already names the encryption dictionary under a provisional number in the copy. If that number lies above the last cross-referenced object, the loop treats it as a document object that other readers would find by scanning, and it reads and copies whatever the source file holds at that number. It also raises highestReference_ for no reason.

I narrow the walk to the document's own entries, /Root and /Info, each fetched with trailer.GetValue(key, false). I assume NoteReferences handles a missing value, since /Info is often absent; that still needs checking. An exclusion list containing only /Encrypt would be the other option, but it would keep chasing references under any trailer key other than /Root and /Info, and those are not document content either. A test should use a file whose /Encrypt provisional number exceeds the cross-reference range and show that nothing is copied for it, while objects reachable from /Root beyond that range are still copied.